The main-window header hard-codes the property indices the application reads and writes (edit content, combo list index, colour value, picture). Those numbers repeat what each unit type defines, so they can quietly drift. They should come from the units' own property numbering.

Right now kEditContent, kComboListIndex, kColourValue and kPictureBoxPicture are bare literals: 8, 19, 8 and 10. The unit data headers now give each type an enum of unit-relative property numbers, documented as the application's index minus 8. So the main window should derive its four constants from kEditBoxContent, kComboBoxListIndex, kColourPickerColor and kPicBoxPicture, converted through ApplicationIndex from unit_types.h. I could keep the literals and add a static_assert against the enums. Deriving them directly gives a single source, and it matches how the unit framework is moving away from positional tables.

For this to compile, ApplicationIndex has to be constexpr, since these are constexpr ints. I should confirm it accepts the plain int enums. The header also needs the colour picker, combo box, edit box and picture box data headers plus unit_types.h. The resulting values must stay exactly 8, 19, 8 and 10: content 0, list index 11, colour 0 and picture 2, each plus 8. A test or static_assert should pin those four numbers so a reordered enum cannot shift what the application reads.